The filter-mount benchmark always makes its temporary work folder under a fixed /tmp path and ignores TMPDIR. It should create its scratch folder in the same way as the other benchmarks. Then a user can point all benchmark runs at one chosen file system, for example a fresh one, and get comparable results.

Right now `run` builds a fixed template, "/tmp/nimbrel-filter-bench-XXXXXX", and calls `mkdtemp` on it. It first checks `/dev/fuse` and takes the folder path from the template buffer. The projection benchmark has its own TMPDIR lookup, and the free-up benchmark hardcodes /tmp and never checks `mkdtemp` for null. Each one picks its location differently, so a user cannot move every benchmark onto a chosen file system in one place. I am adding a shared helper, `makeScratchFolder`, in a common header. Each benchmark passes only its prefix, and the helper returns an empty string on failure.

Here I keep the `/dev/fuse` check ahead of the folder creation. That way no folder is made when FUSE is unavailable, and both failures still reach the one existing error message. I check for failure with `work.empty()` and no longer read the template buffer, which keeps `work` const. The other two benchmarks switch to the helper in the same way. A test should pin down that with TMPDIR set, the work folder is created under it.